The media-open dialog and the folder chooser look up their localized texts by bare numbers: 130 for the folder prompt, and 104, 111, 112, 113, 107 and 108 for the title, radio buttons and OK/Cancel. A reader can't tell which string each number means. It is easy to mix up the disk, file and folder labels, and a renumbered string table would break them without any warning. These lookups should use the same named string identifiers that the rest of the UI is moving to.

Right now `DefaultFolderChooser` passes `Localized(130)` as the `CFolderDialog` caption. `CMediaOpenDialog::ApplyTexts` sets the window title and five control labels from raw integers. The file-radio label is 113 and the folder-radio label is 112, which is out of the obvious order and exactly the kind of swap a number hides. The config dialog and the file-ops controller are being moved to named ids from a shared header, and the same folder-chooser text (130) appears in the controller. So this file should pull in that header too and use `kStrSelectFolder`, `kStrSelectMedia`, `kStrDisk`, `kStrFile`, `kStrFolder`, `kStrOk` and `kStrCancel`. That way the shared OK/Cancel and folder-prompt strings are spelled the same everywhere.

A file-local set of constants would also fix readability. I'm not doing that because it would duplicate the mapping that other dialogs already share, and a renumbering would still have to be found in several places. The local `Localized` helper probably takes an `int`, so passing the named ids should keep working without touching it, though that conversion still needs a look. Behaviour must stay identical: each id has to keep resolving to the same number as before. A test should open the media dialog under a known language and check that the title, all three radio labels and the button texts match the string table entries. It should give particular attention to file versus folder, and check that the folder chooser's caption is unchanged.